Dialogs and small windows have no menu bar of their own, so Ctrl+W, which means File > Close everywhere else, does nothing in them. Escape does not dismiss dialogs whose Cancel or close box only closes them, such as Add a Site, the update prompt, file information and Group Manager. Several of these windows are also titled "Untitled" or have no title at all. Ctrl+W should close the window in front wherever focus is. Escape should close those dialogs and apply nothing. Each window should carry a title that says what it does.

A Window today gets its keyboard commands only through the QMenuBar that setMenuBarModel builds from a MenuBar model. A dialog or sheet has none, so no menu shortcut reaches it and Ctrl+W is simply lost. Escape has no handling at all in the base class. My fix is a window-scoped QShortcut for Ctrl+W, created in the Window constructor. When it fires, it goes through Application::dispatchMenuCommand("FileClose"), so the close behaves exactly as the menu command does. If there is no application, or the dispatch reports failure, it falls back to close(). A window that does have a menu bar already gets Ctrl+W from that bar's Close item. So setMenuBarModel enables our shortcut only when m_qtMenuBar is null; otherwise the two would clash as an ambiguous shortcut. Both shortcuts ignore auto-repeat and do nothing once m_closed is set, so a held key cannot close twice.

Escape should not be universal, because the group name dialogs, for one, deliberately keep Escape doing nothing. I'm making it opt-in through setClosesOnEscape, which lazily creates its own QShortcut that just calls close(). I'll turn it on in the dialogs whose Cancel, OK or Close only dismisses: infoWindow, groupManager, NewURLwindow and newVersionWindow. At the same time I'll give the untitled ones real titles.

Tests should open every dialog and check that Ctrl+W closes the one in front, that Escape closes only the opted-in ones and leaves nothing applied, and that each has a meaningful title. The existing Identify Fonts Ctrl+F test needs revisiting, since it currently expects the search dialog to open over the main window.